The updater's test HTTP server can already misbehave in several ways: no Content-Length, a HEAD size that differs from the body, a body cut short, an error status, a body held half-sent. It cannot play a server that announces a small size and then streams on without end. We want the tests to cover that case. A route should be able to send a long run of filler bytes with no length named. The test should also be able to ask how much of that stream the client actually took. That lets it show the updater cuts such a download off early instead of reading it all.

Today Respond builds the status line and headers. It adds Content-Length unless the request is a HEAD without headLength. Then it writes the whole body in one go, except when the route is set to hold half of it or to cut off after cutAfter bytes. Every GET either names a length or sends a finite body at once. Nothing lets a test see how much the client really consumed. I am adding a streamBytes field to HttpRoute. For a GET with streamBytes >= 0 the server omits Content-Length, writes the headers, and hands the socket to a new Stream routine in place of the body. HEAD and non-200 replies keep their early return, so they never stream.

Writing 64 MiB at once would only fill Qt's write buffer. The count would then say nothing about what the client read. So Stream feeds in 64 KiB chunks and tops up while fewer than four chunks are pending in bytesToWrite. It refills from the bytesWritten signal, which also adds to m_streamed. A shared remaining counter lives in the lambda. Once remaining reaches zero and the buffer drains, the socket disconnects. If the client aborts first, bytesWritten simply stops and nothing more is fed. Streamed() exposes the total.

The updater test should set headSize to 5000 and stream 64 MiB to one file. It should expect the run to stop with the receive-failure lines in the log, progress never above 5000, no leftover file, and Streamed() well under half the stream. That last bound leaves room for what the kernel and the client buffered. The header comment gets a line for the new misbehaviour.